Two test files each carry their own private copy of the same small helper. It turns a calculator token code into the one or two raw bytes that a stored program uses. One file calls it Tok, the other TokenBytes, and the bodies are the same. That duplication is easy to let drift, and any new program-running test would have to paste a third copy. The program-run tests and the live-answer tests should use one shared definition, so that every test builds program text from tokens the same way. Test behaviour must not change.

Right now the program-run test file defines Tok(u32) in an anonymous namespace. It emits the high byte as a char when the code is above 0xFF, then always emits the low byte. The live-answer test file has TokenBytes(u32) in its own anonymous namespace, with exactly the same body. AcWhileAGraphCommandPlotsShowsBreak uses Tok heavily to assemble program text for both DrawGraph and "Graph Y=" cases. That text includes the head with ViewWindow, AxesOff, Seq and the Y1 assignment, and the For/Next loop around the case body.

I want one definition that both files include. A shared test header under tests/system, apps_prog_fixture.h, fits, because it already sits beside graph_testapp.h and is aimed at program-app tests. The helper belongs there under the name TokenBytes, since that name says what it returns better than Tok does. The header probably needs the helper inline, or at least declared there and defined once, so that including it from several translation units does not break the ODR. It also has to be visible outside any anonymous namespace. I still need to check exactly how that header declares it.

The other option is to keep a local copy and just rename it. That removes only the naming mismatch, not the duplication, so it doesn't solve the real problem. Putting the helper into a production token module would leak a test convenience into the shipping code, so I'm keeping it in the test tree.

In the program-run file, I remove Tok and its comment-free block from the anonymous namespace. I leave the namespace itself open, because the test that follows and its explanatory comment stay inside it. Every Tok( call becomes TokenBytes(. The string contents stay the same: the same tokens, the literal 0x81 and 0x87 codes, the "\r" line separator and the quoted strings. The program item is still built with a 10-byte zero header followed by the text and a trailing zero. In the live-answer file, I delete the duplicate TokenBytes along with the now-empty second anonymous namespace. The second namespace's closing brace and comment then close the block that remains. Both files gain the include.

There are a few edge cases to watch. The split at 0xFF must stay exactly the same. A code of 0xFF or below yields one byte, and anything above yields two with the high byte first. There must be no third byte for codes above 0xFFFF, because the existing helpers don't produce one. Once the shared header is included, no leftover local TokenBytes may remain in either file, or the unqualified call becomes ambiguous. Other test files may have their own copies too, and those are worth a grep.

No new test is strictly needed, since this is a pure refactor. The existing AC/Break test and the live-answer tests should still pass unchanged, which shows the byte encoding is preserved. If I want it pinned explicitly, a tiny check could cover it: one single-byte token, one two-byte token such as kTokAssign or kTokFor if those are two-byte, and the high-byte-first order.